The simulated detector can only build one kind of chip: a well-behaved one with a narrow spread of edges and nothing broken. That is not enough to check how the equalization copes with real hardware, which has dead pixels, hot pixels, noisy pixels, damaged regions and chips with a much wider spread. I want to pick a chip by preset name ("default", "wide", "noisy", "damaged") or tune single settings such as "noisyFraction" and "trimNonUniformity". Each chip should keep its seed and stay reproducible, and its defects should behave physically in the frames and show up in the ground truth.

The detector tests build every device from one set of default settings. The fixture already gives me the ground truth (`host.truth`), noise and pulse frames, a threshold sweep and a way to write a configuration image. So the tests that pin down the new presets and defects can sit next to the existing ones. They go in a new section before the host-operation tests. I also want a small `rmsOf` helper for spreads.

The main test loops over the four presets. For each one it checks what the truth reports rather than the frames, because the truth is where the drawn chip can be read exactly. Dead pixels must have a NaN THRN-off edge and hot pixels an infinite one. Noisy pixels must have three times the plain chip's noise width, to within 1e-5. Pixels in the bad cluster must sit 30 units above the plain baseline, to within 1e-4. No pixel may be both a defect and in a bad column. The seed must match the plain chip's.

The defect counts are random draws, so I bound them with ranges. The exception is the cluster, which should have exactly 49 pixels in the damaged preset. I check the edge RMS to within 10 %, leaving out dead, hot and cluster pixels: about 2.5 for default and 6.0 for wide. I check the spread of the per-pixel adjustment step the same way, 0.03 or 0.10, by dividing `adjustStep(p, 40)` by 40 × 0.025. I skip the edge RMS check for the noisy preset, because noisy pixels' wider edges would inflate it.

Frames need their own checks, since truth alone doesn't prove the counter honours the defects. On the damaged chip, dead pixels must read 0 and hot pixels exactly 50000 in a 0.5 s noise frame. I test at threshold 8, on the noise peak, and at 300, far above every edge. A 1000-pulse frame should give the hot pixel 1000 counts. Clearing count enable for one hot pixel must silence it while another hot pixel keeps counting, so masking still works for the defects the equalization is meant to mask.

For noisy pixels the interesting part is that the counter really draws from the wider noise. With noisyFraction at 0.03 I expect more than 1500 noisy pixels. Each one's true edge should lie more than 7.5 above its baseline, against about 3.7 for a plain pixel. The sweep should find it between floor(edge) − 1 and edge + 1.

Determinism is an edge case I want locked down. A device switched to damaged, given another trim non-uniformity, and switched back to default must produce the same frames at thresholds 6, 11 and 14 as a fresh device with the same seed. Otherwise changing presets would leave state behind. Elsewhere, the equalization quality measure has to leave dead and hot pixels out of its statistics and count them apart. There also needs to be a wide-spread equalization test that checks the fine tuning changes trims and that the band masking holds. The Java binding needs matching entry points for the preset, the knobs and the defect map.